TwoPeerSession::showLogFiles keeps its own copy of the logic that lists a folder's ".txt" files in sorted order, and the mod loader has the same logic privately. Both should share one listing, so a fix or change to it only needs to happen once.

Today showLogFiles walks "vellumrun" with a directory_iterator and an error_code. It keeps the regular files whose extension is ".txt", sorts the paths, and echoes each file's lines. The mod-folder code has a sortedEntries helper in an anonymous namespace that does exactly this, plus a mode that returns sub-folders instead. Making that helper visible in the em5 namespace and declaring it in em5/mod/ModFolders.h removes the duplicate. I'd rather reuse it than write a second small helper in the runner. Its behaviour matches what the loop does now: a folder that is missing or cannot be read gives an empty list, and the paths are sorted by std::sort.

The header now needs <vector>. The definition has to move out of the anonymous namespace and sit below it, and the runner has to include ModFolders.h. Its current <algorithm> include may then be unused and still needs a look. A test should check that only ".txt" regular files come back, that they are sorted, and that a missing folder yields nothing.